When I change an existing edge label, the entry starts with the old label and whatever I type is appended to it. To replace a label I have to backspace through every character first. The other text entries in the editor are getting the same fix: the offered text starts out selected, the first character typed replaces it, Backspace, Delete and Ctrl-U empty it, and the arrow keys, Home and End keep it so I can add to it. Edge labels should behave the same way. The selection should be visible on the canvas, and the keyboard should go to the canvas as soon as the entry opens.

Right now open_entry copies the changed label's name into entry.text and sets entry.length. edge_label_reader then treats every printable key as an append and Backspace/Delete as removing the last character. write_label only draws the text with pwtext at its anchor. Nothing marks the offered text as something to replace, so the entry behaves as if the user had already typed it. I'll track a selected state in the entry struct and set it in open_entry only when the offered text is non-empty. A new edge's label starts empty and never has a selection.

In the reader I handle the selected case before the normal key handling, and only for events with no_action. Left, Right, Home and End clear the selection, keep the text, and consume the key. Backspace, Delete and Ctrl-U clear both the selection and the text, and consume the key. A printable key clears the text and then falls through, so it is appended as the first character. Every state change goes between feedback_off and feedback_on, because the highlight is an inverting fill: redrawing with the old state erases it and drawing with the new state puts the right picture back. I draw the highlight only at zoom 1 and 2. At zoom 1 its width comes from label_text_extent. At zoom 2 I use 6 per character, with fixed offsets above the baseline. Other zooms simply show no selection, which seems acceptable. Return is unchanged, so it takes the offered text as it stands. Opening the entry also calls editor_hooks.take_keyboard when that hook is set, so the keys actually reach the canvas.

A test should mirror the canvas entry cases. Opening on "ab" and typing 'W','A' should give "WA". Backspace should give empty. End then '2' should give "ab2". Left then Backspace should give "a". Return with no keys should keep "ab". An empty offered label should behave exactly as before.